When a file is parsed without building sample maps, asking for the position, contiguous samples or contiguous bytes of an audio sample that no chunk holds returns 0. That looks like a real file offset. These queries should fail with an invalid-argument result, as they already do when maps are built, so callers never read from offset 0 by mistake.

Today a track parsed with Parse(false) has an empty vSampleInfo. For an audio sample no chunk places, the answer comes from the NoChunk helper, and the test pins GetEntryPosition, GetContiguousSamples and GetContiguousBytes on track 1, sample 5 to 0. A position of 0 cannot be told apart from a real offset. The path with maps already treats such a sample as invalid, so the two paths disagree. GetEntrySize still answers 4, and that stays.

I am removing NoChunk and ValidTrack, together with the per-class declarations of the reader queries. The sample-addressed queries will probably move to a shared implementation that reaches video through a VideoFrame override and reports a missing chunk as a failure. Whether the shared code throws kKpResultInvalidArg or 0x80000003 still needs a look. The test should pin kKpResultInvalidArg for all three queries through ResultOf, and GetEntrySize should stay at 4. The video check that expects "pFrame != NULL" stays the same.